When the registry's ClientPath or ServerPath names a drive that is not mapped, alert-log lines are written under a path that cannot be reached, and they are lost without any trace. The log should move on to the next usable place: the other registry value, then the temporary directory. The first line of each new day's file there should say why the log is not where the registry points. Separately, the "讯息信息:" header of exception reports comes out garbled when the system code page is not Chinese. It should always be written in code page 936, like the rest of the report.

Today AlertLog::ForInstallation takes the first non-empty value of ClientPath or ServerPath and builds the log directory from it. It never checks whether that value can become a real path. If ToOsPath fails on it, for example because the drive letter is not mapped, every Write goes to a place that does not exist. AppendLogLine then fails quietly, and Write only returns false. Nobody learns why the log is empty.

My fix is to run each candidate through ToOsPath inside the loop. A value that throws an Exception is skipped, and I remember a sentence for the first one that failed: which registry value under kTessaryKey, its text, and e.what(). The loop then tries the next value, and TemporaryDirectory stays the last fallback. The outer catch-all that falls back to "C:\\Temp" stays as it is. I keep only the first failure because that is the place the operator most likely expected. I store the sentence on the log object in a new member rather than writing it straight away. Writing once at construction would drop it into whatever file happens to be current then. Storing it lets Write prepend it, with the same timestamp, whenever the day's file is not there yet, so each new file opens with the explanation. That check takes the file name FileName gives for that time, passes it to TryToOsPath, and asks std::filesystem::exists with an error_code so the check cannot throw. If TryToOsPath gives nothing, the note is simply not added. When every value maps, the note stays empty and Write behaves as before.

The other fix is in WriteExceptionReport. The header went through Ansi, which probably converts to the system's code page. On a non-Chinese locale that mangles the Chinese text. The rest of the report is Chinese in code page 936, so I convert the header with Utf8ToCodePage(…, 936) regardless of the system.

Tests should pin down several cases. An unmapped ClientPath with a usable ServerPath must log under ServerPath. With both unmapped, the log goes to the temporary directory. The explanation line names the first failing value. It appears once at the top of a fresh file and does not repeat on later writes that day. A fully mapped registry produces no such line. The exception-report header must come out as 936 bytes even when the process locale is not Chinese.